The library exports an entry point for importing an MDF-e, but host applications have no exported way to open the manifest-generation workstation. Callers need a C-callable export named Geramanifesto that takes a window handle, a connection file path, and user/company/branch ids, and reports failures the same way ImpMDFe does.

Today the exported C surface has ImpMDFe, which clears UltimoErro, runs its work inside a try block that turns std::exception and unknown throws into an error string, logs a non-empty error to std::cerr with a "borvane:" prefix, and leaves the message readable through BorvaneUltimoErro. Manifest generation needs its own export that a non-C++ host can call without exceptions crossing the boundary. I'm copying that exact wrapper shape instead of inventing a new error channel, so callers check BorvaneUltimoErro after either call in the same way. The connection path comes in as const char*, unlike ImpMDFe's char16_t path. I'm passing it straight through, so how a null or non-UTF-8 path is treated still needs a look.

The real work sits in borvane::AbrirWorkstation, declared in a new entry/gera_manifesto.h. It returns a string that is empty on success, and that string goes straight into UltimoErro. That header and its implementation have to exist, and probably the export list or .def file needs the new symbol. A test should check three things: a failing AbrirWorkstation leaves its message in BorvaneUltimoErro, a thrown exception is caught and reported, and a successful call leaves the error empty.